The module that holds the insert dialogs (the entity grid panel, the hyperlink dialog and the meta tags dialog) is called "inserts", both as a folder and as a C++ namespace. The name reads like a list of inserted things rather than the dialogs that do the inserting, so it is unclear what lives there next to siblings like "documents", "directory" and "libraries". I want the folder and the namespace renamed so the name says they hold the insert dialogs, with every include and qualified name updated to match. The app and the tests should behave exactly as before.

Right now the main form, the library pane, several tests and this test fixture include EntityGridPanel.h, LinkDialog.h and MetaDialog.h through the "inserts/" path. In this test file the meta optimizer cases also name the section enum as inserts::MetaSection, with the values inserts::msTitle, inserts::msDescription and inserts::msKeywords. These pick which box (Title, Description or Keywords) and which button (BtnTitle, BtnDesc or BtnKey) on the TMetaDialog the test fills in and presses. So the old name shows up in two ways: as a folder in include paths, and as a namespace in the code.

I will rename both to "insertdialogs" at the same time. I could rename only the folder and leave the namespace alone, or keep an alias from the old namespace name to the new one. But then the folder and the namespace would not match, which is the kind of confusion this rename is meant to clear up. Forwarding headers left under the old path would let the old name keep spreading in new code. A clean rename with no shims is simpler to read later, and the compiler will catch anything I miss.

The work is mechanical but spreads widely. Every include of the three headers changes from "inserts/" to "insertdialogs/". That covers the hyperlink and meta tags source for TMainForm, the library pane, the directory and library tests, the editing-related source that uses MetaDialog.h, and this fixture. Every use of the namespace qualifier changes too. The headers and their .cpp files need their namespace blocks renamed. The build files that list sources by path probably need the folder name updated as well, and I still need to check that. Include guards or pragma-once choices inside the moved headers need a look too, in case they spell out the old folder name. After that I will search the whole tree for "inserts::" and "inserts/" to find any stragglers, such as comments or Qt resource paths.

One small side effect is in the ternaries that choose box and insert from c.section. Those are aligned by column, and the longer qualifier moves the alignment. I will let the formatter realign the trailing d.Keywords and d.BtnKey branches instead of leaving them ragged. The logic does not change: msTitle still maps to Title/BtnTitle, msDescription to Description/BtnDesc, and anything else to Keywords/BtnKey.

I don't see a behavioural edge case here, because no logic changes. The risks are at build and link time. A missed file would break compilation, not hide a bug. The one subtle spot is any code that forward-declares something in the old namespace without including the header. That would still compile on its own but fail at link time, so the search for "namespace inserts" matters as much as the search for qualified uses.

For tests, I won't add new cases. The existing OptimizerPages suite already pins down what has to stay the same. That includes an unchanged XHTML description, a rewritten description that keeps the following link tag, an attribute-order keywords update, a typed double quote forcing single quotes, an unclosed title being closed, and the message when a page has no head tag. Those expectations keep the same text and only the enum qualifier changes. If they compile and pass, along with the directory and library tests that use EntityGridPanel, the rename is behaviour-neutral.